On file systems without unnamed temporary files, such as FUSE, FAT or NFS, a kill during a write of the movies record, or of a change left beside it, leaves a named part file in the recordings folder. Examples are "..quillnest-movies.part" or one with a random tail. Nothing ever removes these, so they pile up in the user's folder. The next change of the record should clear away such leftovers of the program's own. It must never touch a file that someone else put under such a name, a part still being written by a running process, or a movie's part.

Today changeRecord takes the folder lock, reads the record and goes on. The record and its changes are written through safeFile. Where the file system gives no unnamed files, safeFile writes a named part and renames it into place, and a kill in between leaves that part behind for good. The cleaning here only handles the record and the movies, so these parts stay.

The moment to clear them is just after the lock is taken in changeRecord. Every write of the record happens under that lock, so no other process is writing a record part then. Changes are different: they are written beside the record without the lock. Their names carry the maker's pid as the middle of three dash-separated words after kChangePrefix. So I take a change's part only when kill(pid, 0) fails with ESRCH. I reject a pid that does not parse, is not positive, or does not fit pid_t. A reused pid only means the part waits longer, which is harmless. I use safeFile::temporaryNameOwner to map a part's name back to what it was meant to become. Anything whose owner is neither the record nor a change name stays, and so a movie's ".Video ….mov.part" is kept. That matters because it may hold a file of the user's that a cut-short save moved there.

A name alone is not proof the file is ours. So I read it with readOwnFile and take it only if its bytes start with the expected header line, kHeader or kChangeHeader, followed by a newline. I also take it if the bytes are a prefix of that line, which covers an empty or truncated part from a kill early in the write. "Quillnest movies 10\n" must not match the start of version 1's header, which is why the newline belongs in the compared start. Removal is unlinkat on the folder's fd, and a failure is ignored.

The test should write the full range of cases and then run removeOld. It should cover a full record part, an empty one, a truncated one, foreign text, a header with a different number, a change part of a reaped child versus the test's own pid, a movie part, and a single-dot name. It should then check which files remain, and that marking and removing a movie still works beside the leftovers.